Today `cell set` treats any text that begins with "=" as a formula, so data that merely starts with "=" is silently turned into a formula. The command should always store such text as plain data, because formulas already have their own command, `cell formula`. The command's help text should be updated to match.

Right now cellSet passes its TEXT argument straight to control.enterText, the same path a user's typing takes. That path makes numbers numeric and turns a leading "=" into a formula. For a scripting command this is a trap: a value like "=1+2" pulled from some data source turns into a formula without the caller asking for it. Since `cell formula` already exists for that purpose, I want `cell set` to keep the typed-value behaviour for everything except the leading "=". For that case only, I'll store the text with SetCellString. I'm keeping enterText for the rest because rewriting numeric parsing myself isn't worth it. The registration help string also has to drop the claim that "=" makes a formula and point to cell formula instead.

The test should set F2 to "=1+2". It should then check that get --json returns a value equal to the string "=1+2" and a null formula. Setting F2 to empty text afterwards should still succeed, since enterText probably still handles that by clearing the cell. The existing formula test on E2 keeps covering the formula path.